The finder can list divider, regulator-feedback and amplifier-gain resistor pairs, but it cannot pair a resistor with a capacitor. It cannot answer "which R and C from my stocks give a 1 kHz corner" or "a 10 ms time constant", and it cannot show how far each pick is off or whether it holds under part tolerance. I want RC pairs listed the way the other designs are. Each row shows the resistor leg spelled from the resistor library and the capacitor leg spelled from the capacitor library. Each row also shows the time constant or corner reached and the signed error. With a tolerance or band, it shows the worst-case range and whether the pair stays in spec. When nothing fits, it gives a helpful note.

The rows header already describes every design the finder lists: FindRow for networks, DividerRow, and DesignRow for regulator and gain. Each has a Make*Row builder, a column list, text cells, full-precision fields for tsv/csv/json, and a No*RowNote for the empty case. The kind table in the other header wraps those per design so that the command line and the window go through one SearchRows path. An RC pair fits none of these. DesignRow holds two resistor legs from one LoadedStock, and the RC search draws from two stocks, resistors and capacitors, each with its own spelling of values.

So I'm adding a separate RcRow rather than stretching DesignRow. It holds rank, the two spelled legs r and c, the output reached, the signed percent error and the part count. It also carries tau, because with a corner the user still wants the time constant shown beside it. Low, high and inSpec cover the worst case under a part tolerance or a --within band. Reusing DesignRow would drag along current and power fields that mean nothing for an RC pair, and its leg names are tied to resistor wording.

The two stocks go together in an RcStocks, and the RC functions take that instead of a LoadedStock. In the kind table this means SearchRows has to be templated on the stock type as well. RcKind then forwards its columns, rows, cells, fields and note to the new functions here.

The subtle part is the capacitor units. Capacitor values are held in a small unit of 10^heldPower farads. If I simply multiply by a power of ten in floating point, 4.7 nF can land a few ulps away from the double nearest 4.7e-9. The exact product in the search would then see a decimal the user never wrote, and an exact hit would show a tiny nonzero error. MakeRcStocks therefore takes each held value's shortest decimal, rewrites it with the exponent shifted by heldPower, and parses that text with from_chars. It takes its LoadedStock arguments by value, so the caller can move them in. One edge case: values of 16 or 17 significant digits can collapse onto the same double. There I keep the first name so that spelling stays deterministic.

For columns, RcColumns gives either tau or corner as the key. It adds low/high/in-spec only when there is a part tolerance or a band, and adds a tau column only for a corner request. RcTextCells should format the resistor leg in ohms and the capacitor leg in the capacitor kind's units, and RcFields should carry numbers in full. NoRcRowNote needs both stocks so it can name the closest pair with each leg spelled from its own library.

Tests should pin several things. First, a written value like 4.7n produces exactly the double that parsing "4.7e-9" gives, and an exact R·C hit reports zero error. Second, a corner request shows tau alongside while a tau request doesn't. Third, the band columns appear only with a tolerance or band, and inSpec follows --within over the tolerance. Fourth, duplicate capacitor values keep the first name. Finally, the empty-result note names legs from the right library.